The rendering module still lacks several calls that a host engine expects from a sky renderer. It cannot report the corners of the view frustum in clip or world space, and it cannot give the field of view of the current projection. It has no single-channel luminance texture that can be filled from the screen, and it cannot hand the host's own framebuffer back after drawing into a render target. Hosts that rely on these calls for culling, exposure or compositing get nothing back. The module should answer them, and the engine's binding should be tested to pick them up.

The module already exports a long list of C entry points, such as InitRenderTarget, MakeRenderTargetCurrent and SetDefaultState, and the engine reaches them through its BackendApi binding. The frustum, field-of-view, luminance-texture and restore-target calls are missing. The world-space frustum is the main piece. I will build it by multiplying the stored projection and modelview, inverting the product with Gauss-Jordan elimination, and unprojecting the eight clip-cube corners, near face first. I could derive the corners from ortho or perspective parameters instead. I am not doing that because SetProjectionMatrix accepts any matrix, and only the general inverse covers that case. Restoring the host target goes on GlContext as RestoreHostTarget. It rebinds the draw and read framebuffers and the viewport that PushState saved, and it fails when no state has been pushed.

Each call has failure cases to handle. With no current context, or a null output pointer, the frustum calls return 0. A singular matrix, or a corner with w equal to 0, also returns 0 rather than writing garbage. A luminance texture with zero or negative size gives a null handle. Releasing the same handle twice must return 0 the second time.

The test goes through the engine's own binding, so it also checks that the loader resolves every export. Only 2D text stays unbound, because the test environment has no font, so I expect BoundCount to equal ExportCount() minus one, and Draw2DText to return 0. An ortho matrix of -2, 2, -1, 1, 1, 10 should put the near corners at z = -1 and the far corners at z = -10, with x at ±2 and y at ±1, to 1e-9. A hand-written 90-degree perspective matrix should give a field of view of π/2. Creating, filling and releasing a luminance texture must work, and glGetError must still read GL_NO_ERROR at the end. The test file also needs the BackendApi and RenderBackend headers.